The carver cuts a large video clip short when, by chance, a few bytes at a sector's start inside its coded pictures look like the head of another kind of file. Examples are a JPEG's start and first segment, a PNG signature, a ZIP member header or an MPEG-2 pack. The clip is then listed truncated and flagged with doubt, even though the find is no file at all.

For a clip whose pictures the check does not read whole, such false starts should be ignored, so the clip is listed whole, untold and exact. A real photo or picture written inside the clip must still end it, and that photo or picture must be listed exactly.

The carving tests build a stretched movie with `Stretched`. It takes a tool-made file and pushes its media data out by a gap so the clip grows large. Today it only accepts the layout ftyp, wide, mdat, moov. That fits a QuickTime movie, but an MP4 from ffmpeg puts a free box in the wide box's place. Both are eight bytes of nothing, so I let either type stand at `top[1]`. I also require its `Size` to be 8, so the offset arithmetic that follows still holds. Any other layout still returns an empty `TLaidMovie`, which the test reports as "ffmpeg laid the movie out otherwise".

The problem I want to pin down is this. Past 256 MiB, the clip's own check does not read its coded pictures whole. A chance head inside them therefore looks to the carver like another file beginning there, and the clip gets cut with `AnotherFileInside`. The remedy belongs in each kind's own check: a find must fail its kind's check at its start. That is why the JPEG walk now requires DQT and DHT tables to fill their segment in a form a decoder takes. The program stream analyser refuses packs that hold no packet, and the MXF and SWF analysers refuse lengths too short for their fields. I would rather make those checks stricter than teach the carver to distrust finds inside a clip. Distrust of that kind would also swallow real photos, which must still end the clip.

For the test I need real pictures as well as fake heads. The `Ffmpeg` helper already ends by appending the output path, running the tool and reading the file back. I copy that tail into a `ToolFile` helper that takes any argument list. ImageMagick's `convert` can then write a small JPEG and PNG the same way.

The fake heads need care, because each must pass its analyser's first look and then be refused. `FalseJpeg` stops right after an FF DB marker, so the segment length comes from the clip's bytes. `FalseJpegWithTable` carries a whole 64-entry table, so 89 bytes in, the next marker is missing. I assert the clip byte at that spot is not 0xFF, so the fake cannot go on by luck. `FalsePng` gives only IHDR's length and type and the first four bytes of its data. `FalseZip` claims a deflated member of 192 MiB that holds 16 bytes. `FalsePack` is one pack header followed by a broken one, 18 bytes before the break.

I place these at sectors inside the eight largest pictures. For each, I take the midpoint of the sample, offset by `kAt` and the gap, round up to 512, and sort the results. Each fake then sits in a different picture and in coded data, with the clip pushed out by 300 MiB. The cases are: each fake alone, all of them together, a photo alone, a PNG picture alone, and a photo placed after two fakes. That last case checks that the fakes earlier in the clip do not stop the carver from honouring a later real file.

With no real file inside, the test expects exactly one listing: the clip, named by its sector with .mp4, at full `m.Size()`, untold, and with a "same" hash against the overwritten disk. With a real file inside, it expects two listings. The clip must end at the last overwrite's offset, be told with `AnotherFileInside`, and the inner .jpg or .png must be listed at its exact size and untold. On failure, the listing string makes it plain what the carver produced.